A kick's name comes from a file name or from a saved state, so it is raw bytes and often not UTF-8. A Latin-1 name such as "Cèssa Grâné.wav" currently goes into the scope's title and tooltip as if it were UTF-8. That misreads the bytes, and the text code has written past the end of a buffer because of it. Any byte string should be accepted. The title and the tooltip should show each ill-formed sequence as U+FFFD and keep the valid characters, and the scope should keep drawing frames without GL errors.

Right now Oscilloscope2D::updateKickInfo builds the kick's juce::String with CharPointer_UTF8 over name.c_str(), which assumes the bytes are valid UTF-8. It also keeps lastKickName as a juce::String and compares it against name.c_str(). With ill-formed input, JUCE's layout walks the text with getAndAdvance, while substring and ++ skip however many bytes a lead byte announces. FallbackTypeface::runsOf counted characters with one of those walks, and getStringWidth and getGlyphPositions cut runs with substring, which uses the other. The two counts disagree, and that mismatch is probably how the glyph buffers were overrun.

I'm fixing this in two places. At the source, the name goes through utf8ToText with an explicit length, so invalid sequences become U+FFFD. lastKickName becomes a std::string that holds the raw bytes, which means the comparison looks at exactly what the lease handed over. In FallbackTypeface I also protect the text path itself, because other text might still reach it in an ill-formed state. I decode the characters once, step by step along the same getAndAdvance walk the layout uses. Any value no text can hold (0, a surrogate, anything past U+10FFFF) maps to U+FFFD. Runs are cut from that decoded array and passed out as UTF-32 parts, never via substring. The fast path to the primary face then applies only when the text is well-formed. FallbackTypeface is also moving into text/, so the includes have to follow it.

The test should load each case as a new kick through kickSlots.insert on the message thread. The cases are Latin-1 accents, an overlong "\xc0\xaf" that must come out as two replacement characters, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte followed by many truncated three-byte sequences, and 248 bytes of 0xE9. For each one it should check the exact title and that the tooltip begins with "Kick = /kicks/" plus the title and a newline. It should then wait for at least three more frames, and finally check that glErrors is zero.